The operator panel's maintenance menu offers database maintenance (items 4, 5, 7 and 8), but confirming one does not start anything. The operator needs the operation to run, the array to show that maintenance is active, progress in the disk status area, and the panel told when it finishes.

BVpanel is an HVFpanel that handles the tick through OnTick and ignores keys (OnKey returns false). It holds the startup and main pages, and these get their objects through OperatorContext: queues, the DiskArray and the PrintWorker. Nothing lets a confirmed maintenance choice start an operation. Two things are also missing. The source rebuild matches against the printer's print modes, which the context does not carry. And a maintenance thread has no way to post a panel command when it ends. So I add a const PrintModeTable pointer, defaulting to null, and a postCommand std::function to OperatorContext.

The entry point sits on BVpanel as StartMaintenance(Maintenance::Operation), not inside the menu page, because the panel owns the status areas and the array state. While the operation runs it sets state 4 on the array, writes progress to the disk status area, and posts command 48 when done. It returns false when no operation can start: print modes are null, the array has failed or is rebuilding, or another maintenance is already running. An empty postCommand simply drops the command. Tests should pin down each refusal case and confirm that command 48 arrives through a fake postCommand.